The backend interface has no way to make a standalone tooltip window. A tooltip like that attaches to a parent window, watches the mouse itself, and can carry a title, an icon, colours and a balloon shape. Each backend needs to provide one, and that includes the headless test backend. Tests must be able to see which tooltip windows currently exist, with their settings, and how many have been created.

The widget-window interface is gaining a pure virtual pair: one call creates a tooltip window from a TooltipWindowSpec, and the other destroys it. Both the Windows backend and HeadlessWindows therefore have to implement it, or they won't compile. The Windows version lives elsewhere, probably TooltipWindow.cpp. In the headless backend nothing is drawn, so the fake only records what was asked for. I'm adding a public tooltipWindows vector of handle-and-spec pairs, kept oldest first, plus a tooltipWindowsMade counter that destruction never lowers. With those, a test can tell "created once and reused" apart from "recreated".

Handles come from a static counter starting at 0x40000 that goes up by 4 on each call. They are never 0, since 0 is the documented failure value. Because the counter is static, handles also stay distinct across backend instances within one test run. Destroy uses erase_if, so an unknown or already-destroyed handle is simply ignored. Tests should check that the spec is stored as given, that destroy removes only the matching entry, and that the count keeps growing after destroys.